The shared test helper that builds host tag records cannot give a tag an initial value, so every record starts with an empty one. Tests that need a tag with a preset starting value, of any kind, cannot be written through this helper. Make the starting value settable, while existing callers keep working unchanged.

Right now hostTag fills in TagId, the name, Address, ValueType and ReportInterval, but it never touches InitialValue. The record is value-initialised, so that field always comes out empty. To test how the driver treats a tag's starting value, I need to set InitialValue, and with the helper as it is I would have to patch the record after it is built in every test. The simplest fix is a trailing OstrevaneVariant parameter that the helper copies into record.InitialValue. In the header it defaults to {}, so existing calls still compile and still produce the same empty value as before.

To build these values I will add a small variant template to the header. It fills the unused data bytes with garbage, which lets a test check that the driver reads only the bytes the value's kind uses. The header needs <cstring> for that. While I'm editing, I'll also put the device table in plant() one entry per line so it reads better. Tests should pin down that a tag built with an initial value carries exactly that value.